Tests that build an app Session still have to hand it a file list "services" bundle whose only job is to stub out preview images. The file list no longer makes its own previews, so this test-only hook is dead weight. Drop it so sessions are built from the offered export components alone.

Right now the test fixture builds a filelist::FileList::Services with previewImage returning an empty optional. It passes that to app::Session through SessionOptions::listServices. Previews used to be decoded by FileList itself through m_services.previewImage, and tests had to suppress that. That path is going away. updatePreviewAtIndex and needsPreview are dropped, and so is the default preview lambda in the constructor. Previews now arrive only through setPreviewAtIndex, which also refuses when the entry already has an icon. Once that happens, neither listServices in SessionOptions nor the "given" parameter of app::listServices has a purpose. So I'm removing both rather than keeping an unused override point.

The fixture then builds the Session with only offeredComponents. I still need to check every other SessionOptions user and every app::listServices caller to confirm they compile once the field and parameter are gone. Tests should probably confirm that a session works without any preview stub. They should also confirm that adding entries decodes no picture.